Formatting a whole script searches the text for every block's first line twice. One pass finds exact matches for block colouring and a second pass ignores case for keywords. On large scripts with keyword colouring on, this doubles the work. We want a single pass that gives both placements and leaves the colouring result unchanged.

Right now ColorAllBlocks and ColorAllKeywords each take their own snapshot of the parser's blocks and each call FirstOccurrences with a case flag. Blocks get exact matching and keywords get case-insensitive matching, so FormatCode scans the document twice. A match that ignores case includes every exact match. So one case-insensitive SignatureFinder pass can record the ignoring-case position, and it can also record the exact position when a byte-for-byte compare at that start succeeds. FirstOccurrences can then return both vectors together. I'd rather do that than cache results between the two colour functions. FormatCode then takes the snapshot once, computes both placements, and passes the blocks plus the matching vector into each function. The header declarations change to take these parameters. GetRangeFromSignature switches to the ignoring-case result.

The tricky case is a first line that appears earlier in a different case. The exact position must skip the earlier match, and the keyword position must use it. The new test should cover exactly this with "ACTOR A" before "actor A". It should check that the block colour lands on the exact occurrence. It should also check that "killit" is placed relative to the earlier line. Signatures shared by several blocks still map through numberOf.